The slot reader used when loading a save, and the checker that validates a slot before the game restarts, each take a reference to the whole save data object. Neither ever uses it. That makes them look as if they read or change save state they never touch, and the field probably trips unused-member warnings. The constructors should ask only for what they use, and loading and checking should behave exactly as now.

Today CSlotReader is built from the archive, the engine and a const CSaveData&, and keeps all three. Its methods read values through m_archive and drop disallowed blocks with the help of m_engine. As far as I can tell, m_data is never read. CSlotChecker takes the same three arguments only to hand the data reference on to the CSlotReader it wraps. The two callers, ReadMembers and CheckSlot, both pass *this. The dead reference suggests to a reader that reading a slot can reach back into the live CSaveData, and that matters for CheckSlot, whose point is to read everything into scratch values before anything is touched. Before I delete it, I want to grep every CSlotReader method for m_data to confirm that none uses it.

I could keep the parameter and just mark it unused. That leaves the misleading dependency in the signature, so I would rather drop the member and the constructor argument from both classes and update the two call sites. Nothing else constructs these classes as far as I know, but a build will show it if something does. The change alters no logic, so the existing tests should pin it: a save written and read back yields the same state, and CheckSlot still rejects a damaged slot with the same reason text. The build should also stay clean with unused-private-field warnings turned on.